The sandbox server does not support HEAD. A HEAD request for a picture, such as a bank icon, should get the same status line and headers as a GET would: the same type, length and validator, but no body. The connection should then stay open for the next request. Clients rely on HEAD to check a resource before fetching it.

The header parser also accepts a space or tab between a header name and its colon, as in "Transfer-Encoding : chunked". Such headers should be refused with 400. HTTP/1.1 asks for this, and different readers disagree about what such a header means.

Today `RequestReader::readHead` keeps the method only when it is exactly GET or POST and turns everything else, HEAD included, into "OTHER". A HEAD for a picture therefore never reaches the handler that serves it. For headers, it finds the first colon, trims the part before it and lowercases that as the name. So "Transfer-Encoding : chunked" and "Content-Length\t: 3" are quietly read as the real transfer-encoding and content-length. That is exactly the reading some other party on the path might not share.

For HEAD I would rather not teach every route a third method. I'll mark the `Request` with a `head` flag and set `method` to "GET", so routing, validators and content types come out exactly as for the GET. Then the serializer leaves the body off. `serialized` gains a `headOnly` argument that defaults to false. It still writes the Content-Length it would have announced, which is what HEAD means, and it keeps the keep-alive decision unchanged. The connection records the flag in `dispatch` and passes it through in `answer`. The comment on `Request::method` needs to say that HEAD arrives as GET. One thing I still need to check is whether answers that bypass `dispatch`, such as refusals from the reader, can see a value left over from an earlier HEAD on the same connection.

For the colon, `colon <= 0` lines are already skipped, so looking at `line[colon - 1]` is in bounds. A space or tab there is refused with 400. The name is then taken without trimming.

The tests should cover both cases. Two new rows in the bad-request table, one with a blank and one with a tab before the colon, should each expect "400". For HEAD, the test fetches the icon with GET and cuts off its head. It then sends HEAD on a fresh connection, followed by a GET for a missing path. The answer must begin with byte-for-byte the same head, and the "HTTP/1.1 404" must follow it directly. That proves no body slipped through and the connection carried on.